The Add Photos and Add Folder dialogs open in the folder remembered from the last time they were used. If that folder has since been deleted or renamed, the dialog opens in its parent, with the missing folder's name typed into the file-name box. This is confusing and looks broken. The dialogs should open in a folder that actually exists: the remembered one if it is still there, otherwise the user's Pictures folder, otherwise the home folder. The ordinary case, where the remembered folder still exists, should behave exactly as it does now.

Today CMainPanel1::AddPhotos reads AddPhotosPathKey with GetPicturesFolder() as the default and passes whatever comes back straight to ChooseFiles as the start folder. AddFolder does the same with AddFolderPathKey and ChooseFolder. The default only applies when the setting is absent. Once a path has been stored, it is used without checking whether it still exists. A stale path therefore reaches QFileDialog, which opens the parent and puts the last path component in as a file name.

The fix is a small free function next to ChooseFiles and FolderOf. It takes the remembered path and walks remembered, then GetPicturesFolder(), then QDir::homePath(). It returns the first entry that is non-empty and for which QFileInfo reports a directory. If none qualifies, it still returns home so the caller always gets something. I want this as one shared helper that both AddPhotos and AddFolder wrap around ReadSettingString. Patching only the default value would not help, because the problem is a stored value, not a missing one. Checking inside ChooseFiles or ChooseFolder would be the wrong place, since tests replace those through SetFilesChooser and SetFolderChooser. Resolving the folder before the chooser is called keeps the fallback testable through those hooks. The Pictures folder also has to be checked, because it may not exist on every machine. Requiring a directory, not just an existing path, also covers a remembered path that now names a file.

In the test, the files-chooser lambda in initTestCase currently ignores its start argument. It needs to record that argument in a member so a test can compare it. I'll add a data-driven test with three rows: the remembered folder exists, so it is used; the remembered folder is gone but Pictures exists, so Pictures is used; neither exists, so home is used. The test writes GUI/Step1.AddPhotosPath pointing under the test root. It then creates or removes the remembered folder and GetPicturesFolder() as each row needs, clicks buttonAddPhotos with an empty chosenFiles, and compares the recorded start.

Removing the Pictures folder is a risky step. Before deleting anything I'll assert that the path lies under QDir::homePath(). That depends on the test setup redirecting home to a scratch location, which I should confirm rather than assume. Folders.h has to be included for GetPicturesFolder. AddFolder gets the same wrapping but no separate test here. It shares the helper, though a folder-side test could be added later.